Every acceptance test starts the client by hand, repeating the same sequence: install the Qt main loop, build the services and shell, register the shell with the view utility, and start it. Each test then has to remember to unregister at the end. This should live in one shared place, with the cleanup automatic.

Right now each acceptance test, including the locked-room one, calls setDefaultMainLoop with a QtMainLoop. It then builds ClientAppServices and an AppShell with processWindowFactories, sets the shell's delegate on sharedViewUitily(), and calls shell.start(nullptr). At the end of the scope it must clear the delegate with setAppDelegate(nullptr). If an ASSERT returns early inside the scope, that clearing line is skipped, and the view utility keeps a pointer to a shell that has already been destroyed. I want a single RAII object in the shared test support header, to be used by this test and the other acceptance tests.

Member initialisation order matters. The loop has to be installed before the services and shell exist, so I install it through a bool member declared first. The services member comes before mShell because the shell takes the services in its constructor. The destructor clears the delegate before the members are destroyed. Copying is deleted. The tests themselves should behave exactly as before.